The measurement program and the tests use Qt 5 calls that Qt 6 changed or dropped: QLabel::pixmap() returning a pointer, and a default-constructed QFontDatabase. They should build and behave the same under Qt 5 and Qt 6. The measurement report should also record which Qt version produced its numbers.

In conexFloor, the measurement program collects every QLabel on a screen that shows a picture. It does this by taking label->pixmap() as a pointer and checking it for null and for isNull. In Qt 6, pixmap() returns a QPixmap by value, so that code no longer compiles. The results test has the same problem, since it dereferences label->pixmap() twice. The fonts test builds a QFontDatabase instance to call families(), and in Qt 6 that is a static call. I don't want #if QT_VERSION blocks scattered through each caller, so I am putting one small shim in common/qtcompat.h. It will have labelPixmap(label), which returns a QPixmap value, and fontFamilies(). Callers then only need to check isNull(). An empty QPixmap is the same as the old null pointer or null pixmap, so both cases are still filtered out.

Because numbers from the two Qt versions may differ, the report table gets a toolkit row that reads qVersion(). The row goes right after the header so every run is labelled. The results test should still check that each label_N picture matches its resource image, and it should also assert that the image it got is not null. The rest of the project probably still needs a look for other Qt 5-only calls.